LZMA and LZMA2 decoding of large 7z archives is slower than it needs to be. The dictionary is tens of MiB and is read at any distance, so on ordinary 4 KiB pages most far matches miss the TLB as well as the cache, and the pages fault in one at a time. The x86 branch filter also goes through liblzma's chain of [filter, LZMA2] over input reframed as uncompressed chunks. That adds copying and framing to what is the most common filter. Decoding should get faster on systems that grant huge pages on request, and the output must stay byte-for-byte the same as liblzma's.

Right now `LzmaStream::init` hands filters to `lzma_raw_decoder` with liblzma's default allocator. The dictionary therefore comes from plain malloc on small pages. `make_branch_filter` maps every `BranchFilter` to a liblzma filter id and wraps the input on the fly into LZMA2 uncompressed chunks, with a 3-byte header per 64 KiB, so that liblzma runs the exact filter. That is general, but for x86 it costs an extra decoder layer and a copy of every byte. RISC-V already converts in place in riscv.cpp, so x86 can do the same through an in-place `make_x86_filter`. Its switch case then returns directly. The initial id is a placeholder that every other case overwrites, and I'll change it to `LZMA_FILTER_POWERPC` so it no longer names x86. The file's header comment should say that x86 and RISC-V are the exceptions to the chain approach.

For the dictionary I'll install an `lzma_allocator` on the stream before `lzma_raw_decoder`. It forwards to a shared `allocate_large(n)` that mallocs anything below 2 MiB. Anything at or above that is rounded up to a multiple of 2 MiB, aligned with `aligned_alloc`, and given `MADV_HUGEPAGE`. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment, and because a partial huge page at the tail gains little. The rounding can overflow, so anything above `SIZE_MAX - kHugePageSize` returns nullptr, and liblzma reports that as a memory error. The allocator's count×size multiply also has to be overflow-checked. Memory from `aligned_alloc` is released with `free`, so the free hook is just `std::free`. The advice is only a request: where transparent huge pages are off, `madvise` does nothing and its result can be ignored. I'm choosing madvise on aligned memory over mmap with `MAP_HUGETLB` because the latter needs pre-reserved pages and fails outright without them.

`allocate_large` is exported rather than kept local, because the multithreaded LZMA2 decoder probably benefits too. Its per-segment output buffers are megabytes written at once, so it can switch from a zeroed `std::vector` to an uninitialised buffer built on the same function. That file's out-of-memory handling moves from catching `bad_alloc` to checking for nullptr. The header needs declarations for `allocate_large`, `dictionary_allocator` and `make_x86_filter`.

The test that matters is equality with liblzma's own x86 filter on arbitrary bytes. It should use input dense in E8/E9 opcodes and 00/FF operand bytes, longer than 64 KiB so conversions straddle reads. It should be fed through a reader that returns irregular piece sizes and be read back in odd read sizes, including 1. The state carried across reads, meaning the look-ahead tail and the previous-mask logic, is where an in-place rewrite most plausibly goes wrong.